The SINTEGRA test-file generator only produces files in the ordinary shape: notes at a fixed share, records in order, and odd-rate items on only one day each. We need a problem-heavy option so the loader and checks can be exercised on files that are still well formed but stress them. That option has to be pinned by a test.

Today the generator's Plan sizes record 50 as a fixed five percent of the target. Its Writer emits every line straight into the buffer, in the order the Write* steps run. In PlanPrinterDays a product's alternate rate is added only on the first day, guarded by odd_done. So every generated file has few notes, records in kind order and rare odd-rate items. I want a note_percent option, validated to 1–40, along with a shuffled flag and an odd_rate_every_day flag, all bundled behind ProblemHeavyOptions(). For shuffling I make the Writer hold lines between the header and the totals and then release them in a seeded shuffled order. Counts are taken when a line is put, so the totals records stay right and the header and trailer stay in place. That is simpler than reordering inside each Write* step.

The test generates 20000 lines with seed 7 twice, once plain and once heavy, and runs CheckFile on the heavy text. With a quarter of lines as notes, both 50 and 54 should come to 5000. That holds because n54 is the max of n50 and fifteen percent. 60R must exceed one and a half times the plain count. Disorder is measured as more than 10000 changes of the three-byte prefix between neighbouring lines.